Pressing Enter in a field confirms it but does not move on to the next field when the form sits inside a window area. It should act like Tab and land on the next usable field, so that entering data by keyboard works the same in every hosted form.

Right now, after `confirmKeepingFocus()` succeeds, the Enter branch of `FieldControl::eventFilter` checks `edit_->hasFocus()` and then calls `focusNextChild()`. For a form hosted in a window area, `QWidget::focusNextChild` stops at the hosted window and never reaches the next field. `hasFocus()` also depends on the window being active, so that check is a poor test of "no handler moved the focus". I will compare `edit_->window()->focusWidget()` with `edit_` instead. That asks the real question: does the edit still own the focus inside its own window?

To move on, I will walk the focus chain myself in a new protected `focusNextField`, declared in the header. Starting from `edit_->nextInFocusChain()`, it takes the first widget that is enabled, visible, accepts Tab focus and has no focus proxy, and gives it focus with `Qt::TabFocusReason`. Widgets that have a proxy are skipped because the proxy target appears in the chain on its own. The loop stops when it comes back to `edit_` or reaches null, so a form with only one field just keeps its focus. A test should cover a hosted form: Enter goes to the next field and skips disabled or hidden ones, and a handler that moves the focus itself is not overridden.